Every time a `RealFft` is constructed, it builds a fresh pocketfft plan for its length. Building a plan costs O(N) sine and cosine evaluations, and for short transforms that is more than the transform itself. Callers that run many short spectral computations at the same length therefore spend much of their time rebuilding identical plans. Repeated construction at recently used, moderate lengths should reuse existing plans. Results must not change, and memory must stay bounded, so that very long transforms are not kept around.

Today `RealFft::Plan` holds a `pocketfft_r<double>` by value. The constructor creates a new `Plan` from `n`, and `forward` calls `exec(data, 1.0, true)` on it. Nothing is shared between instances, so the twiddle tables are recomputed for every `RealFft`, even when the previous one had the same length. For short series that setup dominates the cost.

I'll have `Plan` hold a `shared_ptr<const pocketfft_r<double>>`. A small thread-local most-recently-used array of four plans will serve lengths up to 2^16. A lookup matches on `length() == n` and rotates the hit to the front. A miss rotates the array right by one, which drops the oldest entry, and puts a new plan at slot 0. Lengths above the limit get an uncached plan, so huge tables are never pinned per thread. Making the cache thread-local avoids any locking. Sharing one plan object across `RealFft` instances on a thread looks fine because `exec` is a const member and the pointer is to const. I believe pocketfft allocates its scratch space per call, but that still needs a look to confirm. Since the cache holds `shared_ptr`s, a `RealFft` stays valid after its entry is evicted. A simpler option would be a map keyed by length, but that grows without bound, and a four-slot array is enough for the usual pattern of one or a few lengths repeated. Moves and the destructor stay defaulted. The `forward` body only changes to dereference the pointer.

Tests should show that transforms at the same length give results identical to a fresh plan. They should also cover cycling through more than four lengths, so that eviction is exercised, and a length just above 2^16.